Test fixtures that derive from ProgramFolderTest each reset global state by hand: settings, entries, the open lottery, the monotonic clock and the modal hook. Each fixture repeats this, and a fixture that forgets one reset leaks state into later tests. The base fixture should handle this cleanup uniformly for every test that uses it.

Right now this fixture's SetUp calls ResetSettings, ResetEntries and ResetOpenLottery before it writes its filter settings and database files. Its TearDown clears SetMonotonicClockForTests and SetModalHook, calls ResetOpenLottery again, and then chains to ProgramFolderTest::TearDown. The Catalog fixture has its own TearDown that exists only to clear the modal hook. These subclasses copy parts of the same list of resets, so adding a new piece of global state means finding every copy and updating it. I want ProgramFolderTest itself to do these resets in its own SetUp and TearDown. The subclasses can then drop their copies, and Catalog becomes an empty subclass.

Ordering matters. This fixture sets filter settings after ProgramFolderTest::SetUp returns, so the base must reset before that point and never afterwards, or the fixture's settings would be wiped. I still need to check that every other ProgramFolderTest subclass tolerates the base doing these resets. A test should confirm that a modal hook or fake clock installed in one test is gone in the next, and that settings made by a subclass survive into the test body.